When another session holds the records locked, the clerk waits the set time and then sees only "The records are locked by another session; try again." She cannot tell who to ask to let go. Worse, when the read goes through the central error dialog, the lock can be treated like any other failure, and the dialog may offer to end the program. The message should name the holder, and say since when if that is known. When nothing is known it should keep the plain words. No lock wait should ever offer or cause the program to end.

Today the LockedRecords test sets up its own locking session. On PostgreSQL it creates a login named from the process id, begins a transaction and runs LOCK TABLE Items IN ACCESS EXCLUSIVE MODE. On SQLite it runs BEGIN EXCLUSIVE. The test then calls Act_OpenRecordset, checks that the wait is about DatabaseConnection::LockWaitSeconds, and expects the fixed words "…locked by another session; try again." It pre-answers Yes and only exercises the action routine. That hides a real gap. In the central routine's error dialog, Yes means Continue and No means Abort and terminate. A clerk who answers No to a lock timeout would end the program, which a lock wait should never do.

The text needs a single formatter that takes an optional holder and today's date. That keeps the wording testable without a database. The cases are: a holder locking since earlier today gets the time alone ("5:21 PM", "9:05 AM"). One since another day gets the date as well ("03/04/2024 11:59 PM"). A holder with no known time, such as an embedded-file process that has a name but no start time, gets the name alone. A blank or whitespace-only name, or no holder at all, falls back to "another session". Passing today in, rather than reading the clock inside, lets the day boundary be pinned exactly.

Looking up the holder on the server probably has to go through a function owned by the database owner. A clerk cannot read another session's start time directly. Even the owner can only read it as a member of pg_read_all_stats, so the lookup must degrade quietly to the plain words when it can't read it. For a row lock the holder must be the session whose open unit actually blocks the row, not any session that merely holds a read lock on the table. So in the row test I make the owner's connection read Item_Statuses inside an open unit, on PostgreSQL only, because on SQLite that reader would keep the locker out. The expected holder is still the locker.

On the dialog side, ShowError should treat ErrLockWait as its own case. It shows the description with OK and the exclamation icon only, ignores whatever answer the clerk would have given, clears the pending error, and logs "Respond: Continue". Act_OpenRecordset already reports through its "Unable to …" prefix, and it must end with the same words.

The locking setup moves into a shared test helper so the window tests and this test use the same locker. Its hold() runs a statement in another session and returns the exact text the clerk should see for that engine. That avoids duplicating the expected holder name and time across tests. The fixture creates it in SetUp only when the base setup neither skipped nor failed. It resets the locker before the base TearDown, so the lock is gone before the database is dropped. The server security test cleans up the extra holder role.

The tests should pin the following. Both the action routine and OpenRecordset wait within the bounds, show exactly one box with OKOnly | Exclamation, and produce the holder's text, with the clerk's pre-answer set to No. Terminations().calls stays zero. After release the same read succeeds with no box. The row case names the unit holding the row. A separate table-driven test covers the formatter's six cases.